The load test can exercise single-server runs, dropped connections, stalls and a database failover. It cannot exercise an IRC network that splits. Robots and players that sit on two linked servers have never been run through a link that is cut and healed while games are being played. So we do not know whether games still finish, whether results go astray, or whether nickname collisions on the heal break players. I want a kind of run that covers this. It should report what happened on the usual one-line summary and flag problems like the other kinds do.

Today LoadRun::start optionally keeps a standby for failover and then starts the server. launchPlayers gives each player the channel and a drop setting. watch checks failover and stalls. finish gathers failures and percentiles into RunReport, whose line() ends with the optional recovered time. Nothing brings up a second server. No player is told which server it belongs on, and no run kind can contribute fields of its own to the report line.

I keep the netsplit logic out of LoadRun and put it in a separate NetsplitRun object, owned as a unique_ptr and created only when settings_.netsplit is set. This avoids growing more members like the failover ones (failedOverAtMs_, gamesAtFailover_). The run asks LoadStack to link a second server before startServer, because the stack has to write the link configuration and put odd-index robots on the other port. LoadRun then hands the object three hooks. It calls place per launched player so the player can be pointed at its server and given near robots. It calls watch on each tick, with the players, the total and the problem list. At finish it calls fields, and the result becomes a new generic RunReport::ownFields string that line() appends last. A generic string rather than netsplit-specific report fields keeps RunReport from knowing about each run kind.

Edge cases: place must run before the LoadPlayer is built, since it edits the settings copy. fields must be read after the players' results are settled in finish, and it works even when finish comes from a startup error, because netsplit_ exists from start. ownFields stays empty for other kinds, so their lines are unchanged. Failover and netsplit together are not excluded here, which probably deserves a look. A test should pin down that a netsplit run finishes every game with no problems, and that the summary line ends with the netsplit fields.